When saving or loading fails because of the disk, the failure lines in the log only say that the operation failed, for example "(sound file save 'a.tsb' failed. errors=3)". They never say why. Users and maintainers want the reason the system gave in that line, such as "No space left on device" or "Input/output error". Without it, a full disk, a bad drive and a wrong path all look the same. This should also hold when large files are read on worker threads, and when a replacement is written from another thread.

Right now jxsysfile's whole-file and folder operations, like ReadFile, WriteFile, CopyFile, GetFileSize, CreateFolder and DeleteFolder, return false or kCannotOpen and drop the platform's error number. The platform layer is gaining last_file_error() for the calling thread's last file operation. That value is overwritten by every later call, though. So a caller who builds a failure line some time after the operation cannot count on it. I want a scoped watch declared in this header. The caller creates it right around the operation a line reports, and it keeps the first error seen during its lifetime. The alternative is a single thread-local "last error" that callers read. I reject it because a later unrelated failure, or a success that clears it, would give the line the wrong cause.

Watches nest through an outer_ pointer. Note() hands the error to every watch of the thread that has none yet, and ignores 0. That way an inner failure also reaches the outer watch, and the first reason stays. Pieces of a large ReadFile run on worker threads, so their errors must be routed back to the calling thread's watches rather than the workers'. A replacement written on another thread keeps its error, and its Commit reports it again. Failures the system gives no reason for, like an empty file or an over-long name, leave the watch at 0. Suffix(except) lets a "not found" line skip ENOENT. Tests should pin nesting, first-reason-wins, EISDIR/ENOENT wording, reasonless failures, and injected EIO/ENOSPC at 1 and 4 cores.